On Windows, `--files-from` fails when the list file's name has non-ASCII characters, such as Japanese. The UTF-8 path gets read in the system code page. Lists with names like that should open the same way they already do on POSIX.

Today ReadList opens the list with a narrow `::open` on the UTF-8 path. On POSIX that path is just bytes, so it works. On Windows the narrow open reads the bytes in the active code page, so a name like 出品写真.txt points at a file that does not exist, and the run fails with a cannot-read error. Reading standard input is not affected.

I could branch inside PictureList on the platform. But the Windows FileDescriptor source already holds the platform-specific descriptor code. So I'm putting one open-to-read function next to FileDescriptor, with a POSIX and a Windows version. The Windows version goes through WideFromUtf8 and `_wopen` with binary and no-inherit flags. Both must keep leaving errno set on failure, because ThrowCannotRead relies on it. The script test needs a list file with a Japanese name that names the same pictures as list.txt. Running with it should give the same 60 × 130 output as list.txt.